The export layer keeps its own alias, exporting::IssueRow, for what is really store::Issue, the row type of table selected. Export code, report tests and fuzzers use both names for the same thing, which confuses readers. The alias should go, so that every caller names the store type directly and the export layer has one vocabulary with the store.

Right now the export header declares IssueRow as plain "using IssueRow = store::Issue", and ExportedTitle holds a QList of IssueRow. lookUpTitles runs its own SELECT * against selected and builds each IssueRow by hand from nine query columns. It reads only the first row when RowsWanted::First is asked for. That duplicates store knowledge in the export code. I am moving the lookup onto store::Selection (from store/workingtables.h), whose rows(title, firstOnly, readError) returns an optional list. On failure it returns nullopt, and I stop the loop there, as the old code did on a read error. With the store now owning the row reading, the alias has no job left, so I drop it instead of keeping two names for one type.

Apart from the lookup, this is a rename only. The type itself is unchanged, so brace initialisation with nine fields, as in the renderer test, still works. Every user has to be updated: these export tests, the shared fixture helpers (fixtureRows, fixtureReport, installFixture), the client report tests, the renderer test and the fuzzer. Behaviour should be the same. The existing tests, which compare imported rows and rendered output against fixtureRows, should keep passing and pin that down. One case needs a check: a failed first lookup should still leave an empty result.